The live and synchronization ECG paths each keep their own copy of the loop that decodes layouts 2 to 6 and doubles the sample rate with midpoints. The two copies can drift apart. Each layout's decoding should live in one shared place that both paths use.

Today the live converter's ecgUpsample and the synchronization side's upsampleEcg both take a sample pointer, a count and a width. Each caller has to skip deviceTimeSize itself for layouts 3, 4 and 6. Each copy then reads int16 or int24 samples, writes the midpoint with lastEcgSample and then the sample, and forwards twice the count. So every layout's offset, count and width is spelled out twice. I'd rather hand each path a per-layout points function, carried as EcgPoints, that takes the whole packet, updates the previous sample and returns how many outputs it wrote. Layout 6 reuses layout 4's. A shared function is better than shared constants because the caller can no longer pass a mismatched offset, count and width. Only the timestamp base and the spacing stay per path.

There are a few things to watch. The live copy runs every output through signalProcessor.processEcg. I need to check where that happens once the loop moves out. The static_assert on maxEcgOutputs also goes away, so the output buffers in both paths must still fit what the largest layout writes. Tests should pin down identical output sequences from both paths for each layout, correct handling of the device-time prefix, and lastEcgSample carrying over between packets.